The main window misbehaves in several small ways. Resizing it makes the reading pane grow and shrink with the window, though it should keep the height the user gave it and leave the difference to the text pane. Right-clicking the toolbar, the menu bar or the window frame brings up Qt's stock menu, which can hide the bar. The numeric keypad's plus and minus do not change the speed while the text pane has focus. The minimum window size should only stop the user from dragging the window smaller.

Today the constructor restores the saved geometry and then calls setMinimumSize with the value from MinimumWindowSize. A hard minimum binds every geometry change, not only the user's drag, so it probably also interferes with restoring or setting smaller saved sizes. I want the floor to apply only to interactive resizing. I will hand that job to a small helper owned by the frame, CDragSizeLimit, built with the same minimum. That widget still needs writing and checking on its own.

The splitter holds readArea_ and textArea_ with no stretch factors, so QSplitter shares any change in height between both panes. Setting a stretch factor of 0 on the reading pane and 1 on the text pane makes the text pane absorb the difference. This also covers the first layout, so the sizes built from rememberedPaneHeight_ keep the reading pane at its remembered height. For the stock menus I set Qt::PreventContextMenu on the frame. The text pane keeps its own context menu. The toolbar and menu bar then have no menu that could hide the bar.

The keypad keys are a separate gap. CreateActions collects every action's shortcuts into programKeys and passes them to textCtrl_, but keypad plus and minus reach the text control as ordinary keys. I will pass the ID_SPEED_UP and ID_SPEED_DOWN actions to it through SetKeypadActions, which CTextCtrl needs to gain and implement. Tests should check that a window-height change leaves the reading pane's height unchanged, that dragging stops at the minimum, and that keypad plus and minus trigger the two speed actions.